When the two fans of a dual-head ping arrive with fan 1 before fan 0, the input buffer drops that ping, and the recycle test accepts this: one of its cases is even named "fan 1 first is dropped". Real sonar traffic does not guarantee fan order, so whole pings go missing. Both orders should give the same ping, with fan 0 leading in the frame. The recycle test should also check every ping the buffer emits while datagrams are being fed, not only the result after the last datagram of each step.

Right now the recycle test walks a list of pings. For each one it feeds every datagram through `buffer.process` into one long-lived `rec`, and keeps only the return value of the last call in `done`. It then asserts `done` and compares `writer.write(rec)` with a reference frame. That reference comes from the last one or two datagrams of the step, depending on whether the count is odd or even. The test never looks at any ping emitted before the final datagram, and any such ping is overwritten in `rec` unseen. The "fan 1 first is dropped" case depends on this blind spot: ping 7 arrives as fan 1 then fan 0, nothing is checked for it, and only ping 8 is compared.

I am changing the buffer so that a fan 1 arriving first waits like a fan 0 would, and the pair is completed when its partner comes. Once that is in place, this step emits two pings, 7 and 8. Under the old loop, ping 7 would be written into `rec` and then overwritten by ping 8. The test would still pass, so it would prove nothing about ping 7. The odd/even rule for picking the reference datagrams would also stop working as soon as a step emits more than one ping.

So each step needs to state its expected output directly. I am splitting it into what is sent and a list of the pings expected out, each given by the datagrams that make it. The loop compares a frame every time `process` returns true, and at the end checks that the number of emitted pings matches the list. I thought about keeping one ping per step and splitting the out-of-order case into two steps. That would hide the real question, which is whether an early emission happens at all and what it contains. Listing the expected pings per step also removes the guessing about which trailing datagrams belong to the ping.

For ping 7, the expected datagrams are listed fan 0 first, although fan 1 is sent first. That fixes the order in the frame: the reference built from a fresh buffer with fan 0 leading must match byte for byte. An assembler that kept arrival order would fail here. Going past the end of the list would index out of range, so an `ASSERT_LT` before the comparison stops the step with "a ping too many". Too few pings are caught by the final `EXPECT_EQ` on the count. The "fans left pending" step still expects exactly one ping, ping 6, while 90 and 91 stay pending. Ping 6 must not pick up either of them, and nothing may be emitted when they arrive. The last single-head step then checks that those leftovers do not leak into a later frame.

Other places also need a look. The buffer's pairing logic changes so it accepts either fan first and orders the fans when building the record. Any other test or comment that expects fan 1 first to be dropped needs updating. The comment above the test should say that every emitted frame matches a fresh buffer's, not just one frame per step.

What the test must pin down is this. Every frame emitted during a step equals the frame from a fresh buffer fed only that ping's datagrams. Fan order on the wire does not change the frame. The number of pings per step is exact, with no extras from pending fans and none missing.